The main window's controls sit wrong when the window is not framed, as with the offscreen platform or no window manager. The control rectangles were drawn in a smaller client than the 906 x 506 window, so the bottom and right margins come out too wide. The controls should follow their anchors from the client the design was actually drawn in, so the layout matches the design at any window size.

Today `kDesignClient` is 906 x 506, and `CreateControls` resizes the window to it. The comment treats that as the client the control rectangles refer to, on the grounds that with no window manager framing the window, the whole window is client. But the rectangles are client coordinates from where the design was drawn, and there the 906 x 506 outer size gave a client of 890 x 468. Taking 906 x 506 as the base leaves a frameless window 16 x 38 pixels larger than the anchors expect. Bevel2 is at 386 with height 62, so its bottom is at 447. The gap under it should be 20 pixels, but it comes out much larger.

I will split the two meanings. `kDesignSize` (906 x 506) is what the window is resized to. `kDesignClient` becomes 890 x 468 and stays the base the anchors measure from, so code using it for anchoring probably needs no change, though I should check each use. The anchors then spread the extra 16 x 38 pixels onto stretching and right- or bottom-anchored controls.

The test should check every designed control against its anchored rectangle. It should do this at 906 x 506, where there is no frame, and again after the window grows. It should also pin the 20-pixel gap under Bevel2.